The file-writing benchmark prints its samples without saying which round each belongs to. The report now pairs every figure with the baseline's figure from the same round, so these samples cannot be paired that way. Each sample line should name its round, as the start-up benchmark's samples now do, so that ratios and goal verdicts compare like with like.

At present `Sample` prints five TAB-separated fields: S, case, subject, metric and value. The report reads an optional sixth field as the round. When that field is missing, it keys each sample by its position among the row's values. That only lines up with the baseline by accident of order. It cannot be trusted once a subject has samples missing or rounds are run separately. The other benchmark already appends the round after the value with `%d`. I follow the same format, so the report parses both programs the same way and nothing has to change on its side.

I give `Sample` a `round` parameter and pass it from both calls in the per-writer loop: the lines-per-second figure and the file-size figure. Both samples of one pass then share a round. I reuse the loop's round counter (probably already there) rather than adding a separate one, so the number matches the turn that actually ran. A test should check two things. Every S line has six fields, and the last field equals the loop's round for both metrics. Fed to the report, the lines should give one paired ratio per round.